Finding where a paragraph (logical line) starts and ends is written out by hand in several places. Line layout has its own private helpers for it, the boundary code repeats the newline tests inline, and the triple-click paragraph selection computes it a third way. These copies can drift apart. Paragraph boundaries should be found one way everywhere, including where the search has to stay within a bounded distance. That behaviour needs tests too, including at line breaks, on empty paragraphs and at the text's ends.

Line layout keeps file-local startsParagraph, hangs (space or tab) and nearParagraphStart. The last one walks back at most kShapedParagraphLimit characters looking for '\n' and returns -1 when it gives up short of the text's start. pieceEnd searches forward in kPieceLength windows with its own mid/indexOf. In the boundaries code, windowAround spells out the space/tab and start-of-paragraph tests inline, and paragraphAround uses lastIndexOf/indexOf. I'll move these into the shared boundaries header. The two small tests become inline helpers, the space/tab one on QChar and the paragraph one on QStringView. paragraphStart and paragraphEnd take an optional reach that defaults to a max-value constant, so "whole text" needs no second function. Each returns -1 only when the boundary lies beyond the reach and the text's edge was not reached.

The reach arithmetic must not overflow. I compare reach against position, or against size minus position, instead of adding. paragraphEnd returns the index of the '\n', so paragraphAround adds one unless it stopped at the text's end. pieceEnd can then ask paragraphEnd(text, searched, kPieceLength). On -1 it goes on from searched + kPieceLength, which is then inside the text. The test should cover a start and an end mid-paragraph, a position sitting on a '\n', an empty middle paragraph, empty text, and both within-reach and beyond-reach results.